Moving or copying a large selection of items can exhaust the stack. When the sources' lookups are answered at once from cached listings, each one starts the next from inside its own callback. A move should handle any number of sources without going deeper per item.

Today `lookUpMoveSource(plan, index)` looks up one source and, from its completion, probably calls itself with `index + 1` until every source is known, then goes on to `lookUpMoveTarget`. When a lookup answers asynchronously this is fine. When a cached listing answers inside the call, though, each source adds frames on top of the last. A source list (split on "&") with many paths can then overflow the stack. I want the depth to stay flat however many sources there are.

I will follow the approach already used for climbing to an entry. A new `lookUpMoveSources(plan)` runs a loop over the indices. Each `lookUpMoveSource(plan, index, next)` takes a `next` continuation that it calls only when its answer came later, so the loop resumes from there instead of nesting. I have to track whether a lookup answered at once or later, so the continuation is never run twice. A failed lookup must still end the plan exactly once. `moveFiles` now needs to call the new entry point. A test should move many sources whose listings are all cached and check it finishes, and should also mix cached and late answers and check each source is looked up once, in order.